The main window is hard to drive from the keyboard. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should step through the pages in tab-strip order, wrapping at both ends, from wherever focus sits, as in other tabbed windows. Alt followed by A should open About, but today the letter only highlights it. "Default All Switches" resets every switch without asking first; it should ask, and still undo as one step. The search field should also say how many settings match, including when nothing does.

Most of the main-window behaviour I'm about to change is covered by this test file, so I start there. The Default All check calls DefaultAllCommand, undoes it and compares the page's values with the edited ones. Nothing in it sets up an answer for a prompt. The search test checks only where Return lands and that an unknown phrase hides the results. Nothing presses keys against the window as a whole to move between pages.

The page stepping lives in the window, not the strip. A QTabBar reacts to keys only while it has focus, and focus is usually inside a form control. So I'm adding window-level actions, one for next and one for previous, each with two shortcuts. Both call a single stepping routine that follows the strip order and wraps at both ends. That keeps the behaviour in one place whichever page or control is active. Handling each page's key events separately would spread it around. Qt reports Ctrl+Shift+Tab as Key_Backtab with Shift held, so that is the sequence to bind, and the test sends exactly that.

About is a bare action on the menu bar, not a menu. In the menu bar's keyboard mode its mnemonic letter only highlights it. I'll put an event filter on the menu bar that triggers About when its letter arrives. The test can't easily simulate the Alt press itself. Instead it highlights the About action with setActiveAction, which is the state Alt leaves behind, and then clicks A on the menu bar. About is probably shown modally, so the keyClick may block. A QTimer polling QApplication::activeModalWidget closes the dialog and records that it opened, and QTRY_VERIFY waits for that flag.

The page test needs the window shown and active, or shortcuts won't fire. It sends each key to the current focus widget, falling back to the window. It compares the active page's Definition().index against AvailablePagesInStripOrder. The sequence goes 1, 2, 1, 0, and then Ctrl+Shift+Tab from the first page wraps to the last. Ctrl+Tab from the last wraps back to the first. After that, Home and End on the focused strip should give the first and last pages. I look up TabStrip() again before the Home press because the active page has changed by then. No prompt should appear at any point.

Default All now asks before resetting everything, since it touches every switch. The existing undo test has to queue a Yes answer first. It also checks that the question text matches the message in the messages header, which is why that header is included. Then it clears the recorded messages so the later empty-prompt checks still hold. After undo, the values should equal the edited set, proving the confirmed reset is still a single undo step.

For the search count, the test compares the label with the results list. It expects "1 setting" for one match and "%1 settings" otherwise, and "No settings found" once a nonsense phrase hides the results. The window's other additions show up as the new includes, such as the corrections window and the tab-bar and radio-button headers. Those belong to separate work and aren't exercised here.